The login test checks more than it should and repeats itself. It inspects the sign-in page markup for the username and deny fields, but that is the simulator's behaviour, not the login command's. It also reopens one QFile handle to compare the account file and checks the file mode separately in each outcome branch. The daemon test has a standalone "no account" case that repeats the invalid-account case almost line for line. I want each fact tested in one place, so that a change to the simulator's page does not break the login test and the tests stay easy to read.

The login test's fetch helper returns a Reply that carries the status, the body and the Location header. The only use of the body is one check after opening the sign-in URL: the page must contain name="username" and name="deny". That ties the login command's test to the simulator's HTML. What the login flow needs is that the page answers 200. The exact form belongs with the simulator tests, which already exercise the authorize endpoint. Whether they pin those two fields still needs a look. So I drop body from Reply and from fetch, and keep only the status comparison at the call site.

The account-file handling is clumsy. A single QFile is opened at the top to capture `before`, closed, and then reopened in the failure branch to compare. I replace that with a small lambda, `contents`, that opens the path and returns its bytes, or an empty QByteArray if the open fails. Both reads go through it and nothing stays open between them. The failure branch checks mode 0644 and the success path checks 0600. I fold these into one comparison ahead of the branch: 0600 when exitCode is 0, otherwise 0644. It means the same thing and sits in one spot. The two-line `--timeout` append becomes a single QStringList append. That is cosmetic and does not change the arguments.

The daemon process test has noAccountWritesNothing. It starts the daemon with no account file and expects a normal exit, exit code 0, empty stderr and an empty home tree. invalidAccountExitsQuietly does the same with a written file and expects only the config path chain. I add a "no file" row to that data-driven test and remove the standalone one. A null QByteArray marks the no-file case. The row that really wants an empty file must then pass QByteArray(""), which is empty but not null. That distinction is the edge case to get right. Otherwise "empty file" silently turns into a second "no file" row.

The merged test writes the account only when content is not null. It now also compares exitStatus to NormalExit for every row, which the old invalid-account test did not check. It expects an empty tree for the null row and the three config entries otherwise. The comment changes to say that nothing is written.

What the tests should pin down: the login test still checks the 200 from the sign-in page, that the account file is byte-for-byte unchanged with mode 0644 on failure, and mode 0600 plus a valid enabled account on success. The daemon test should show every invalid-account row, including no file at all, exiting cleanly, quietly and without writing anything beyond what the test itself put there.